The index-text lookup gives text as checkout would write it, with the line-end and ident filters applied. It fails outright for any file the index does not hold. Callers need the text as a commit stores it, so that a patch made from it applies to the index. They need a plain "none" for a file the index does not hold. They also need to learn which files in the work tree differ from the index.

Today `indexTexts` in the git_access header returns a plain vector of strings described as "as checkout would write it". The command backend runs `git cat-file --filters :./NAME` for each file, and any file missing from the index makes the whole call fail. I want the text as a commit stores it, so a patch built on it applies to the index. I'm changing the output to a vector of optional strings. An absent entry means the index holds no text for that file: no entry, a symlink, or a submodule. That is better than failing the whole batch because one file is untracked. The command backend can get this with `ls-files -s` followed by `cat-file blob`.

I'm also adding an `unlikeIndex` pointer that mirrors `git diff --name-only --no-renames --diff-filter=MDT` and reports `top`. Both backends, the forwarding wrapper and the GitAccess initialisers need to gain it. The command version should probably refuse while conflicts remain unresolved. Tests should check that untracked files come back as none, and that a file renamed away shows up as unlike the index.